When a panel lacks /proc/version, or any other file the device-type detection needs to read, the update window shows only the FTP layer's raw reply. A user then has no way to tell that device detection failed, on which panel, or which file was missing. The message should open with a sentence in the window's language (Spanish or English) saying the device type of that panel could not be detected because the named file could not be read. The server's reply should follow in parentheses. Connection and login failures should keep their current wording.

Today fetchText hands any download failure to panelFailure. That function words connection and login failures itself, each with the server's words in parentheses, but for every other kind it returns result.message() as it stands. A refused download of /proc/version, or a local copy that cannot be written, therefore reaches the user as a bare FTP reply with no word of detection, the panel or the file. I don't want to widen panelFailure's default branch, because other callers probably depend on it passing the FTP message straight through. Instead I'll add detectionFailure(host, remotePath, result) next to it. It sends Connection and Login back through panelFailure so that wording doesn't drift. For any other kind it builds a translated sentence, with the visible host and the remote path each in double quotes, and then appends " (" + message + ")". fetchText uses it in place of panelFailure, and the header gets a declaration with a comment saying what it returns.

The tests have to pin down the exact opening sentence in both Spanish and English using ScopedLanguage. They also check that the message ends with ')' and that the server's 550 reply comes right after the sentence. The English string needs a catalogue entry, which I still need to add and check. At the firmware-panel level I'll turn the old test, which only required some non-empty message, into that check. In the update window I'll remove /proc/version and click connect. I'll then assert a single error box with that text, and check that the device-kind label stays visible and the connect button stays enabled so the user can retry.